Parameter changes made after Prepare but before any audio has been processed currently glide in over the first blocks. The effects should start with the requested settings already in place, so the first audio heard matches what was set. Changes made while audio is playing should still glide.

Today GraphicEqualizer::Prepare snaps to the current settings with Retarget(true). Before that, it drains changes_. After that, Process always calls Retarget(false) whenever changes_.Take() reports something. A host commonly prepares the effect and then pushes its settings before the first block arrives. Those settings get treated as a live change, so the bands glide from the old values across the start of playback. The same pattern probably holds for FlexBass, ParametricEqualizer, VocalFading, VocalRemover and EnvironmentReverb.

I'll keep a per-instance running_ flag. Prepare clears it and Process sets it to true. The first Process after Prepare then calls Retarget(!running_), which snaps, and later calls glide as before. I could snap inside SetParameter instead, but that would touch filter state from the control thread. Tracking it in Process keeps all of the work on the audio thread. Each effect needs the member declared in its header and handled the same way. For the reverb and the vocal remover, that means applying the change directly instead of fading. A test should change a band after Prepare and check that the first block already runs the new design. It should also check that a change made after audio has passed still glides.